Every debug-dump writer across the image code (YUV444/YUV422 saves, BMP, histogram, curve dumps, feature-match text, the log-table CSV) repeats the same four-line dance. Each one opens a regular file for writing, keeps a refusal reason, and prints "Dump file ... skipped" when the target isn't a regular file. Consolidate this into one shared behaviour so the dump writers stay consistent and shorter.

Right now each dump site in this file, SaveYUV444File and SaveYUV422File, declares a xlqplat::RegularFileRefusal initialised to kRegularFileNotOpened. It calls OpenRegularFileForWrite with it, and on failure prints "Dump file %s %s, skipped" via RegularFileRefusalText when the reason is anything other than not-opened. Then it prints its own site-specific failure message. The same block is copied into the BMP writer, CHistogram::WriteToFile, DumpCurves, the align dump helpers, CLogTransform::Init and the HDR flow. I want a single core helper, xlqcore::OpenDumpFile(path, mode), in a new fuse/core/DumpFile.h. It does the open plus the refusal message and returns the FILE* or nullptr. I'm not making each caller keep the `why` out-parameter, because none of them uses it beyond that one printf.

Callers keep their own follow-up messages and cleanup. SaveYUV422File must still delete[] buf on failure, and the "Can not Save YUV444 image" text stays as it is. Files that now only need the helper drop the RegularFile.h include. Here I add the new include and leave the old one for now, pending a check of whether anything else in the file still needs it. A test should pin down that a FIFO or directory at the dump path still yields the "skipped" line, that the call returns false, and that it does not block.